The export and the calendar (.ics) verbs on the command line write only the designed events. The GUI can already show the sun's blue and golden hours, the rise and set seen from a height and behind a horizon profile, and the user's own events, but a scripted run cannot put any of these into a file. A run should be able to ask for them with --light. By default they should follow the settings: its height, its horizon profile, and the events file beside it. Each of these should be overridable with --height, --horizon and --events-file. Giving those options without --light should be a usage error.

This header already has ReadSight, which reads --height and --horizon into a Sight and sends the horizon file's messages to stderr as warnings. The writers of both verbs now take an optional LightOptions through ExportJob and CalendarJob. LightOptionsOf builds one from the settings plus the path of an events file. What is missing is the piece that turns a command line into that optional. It belongs here, next to ReadSight, so that export and ics share it. I declare the two new options, --light and --events-file, here as well, and both verbs add them to their option tables along with kHeightOption and kHorizonOption.

Without --light, ReadLight leaves the optional empty, so the file stays byte for byte what it was. Any of --height, --horizon or --events-file then gives the usage error "--X goes with --light". An empty --events-file name is refused outright. The events path defaults to kUserEventsFileName in the folder of the --settings file. When no --settings is given, I leave the path empty, and LightOptionsOf then reads no events. I could have had the caller pass the settings path in, but the command already carries that value, so reading it from there is simpler.

I let LightOptionsOf do the settings-derived work and then overlay the command-line values, instead of building LightOptions by hand. There is one subtlety. If --horizon is given, I clear HorizonProfilePath on a copy of the settings first. Otherwise the settings' profile would be read for nothing and might print warnings about a file that is about to be replaced. Height needs no such care, because it is just a number.

Tests should pin down these cases:
- the "goes with --light" error for each of the three options;
- the empty events-file error;
- no light columns without --light;
- overrides winning over the settings;
- the default events path sitting beside the settings file;
- that a bad settings horizon does not warn when --horizon is given.